FixPronunciation strips leading and trailing blanks with its own inline loop, while the new editor keyboard and block code need the same blanks-only trimming, which leaves tabs in place. There should be one shared rule, so that speech and editing agree on what counts as trimmed text.

Right now FixPronunciation walks inward from both ends of the text. It skips only QLatin1Char(' ') and then takes the middle with mid(). Tabs are left deliberately, and the comment says so. Once trimmed, the string is compared to "the" without regard to case, and then it goes through the dictionary. The new Keyboard code already calls editor::TrimSpaces from editor/TextColumns.h. For example, it uses it to decide whether the line after a Return is empty. Keeping a second hand-written copy here would let the two rules drift apart. I won't use QString::trimmed(), because it strips every kind of whitespace, tabs included, and that would change what gets spoken.

So I include editor/TextColumns.h and replace the loop with TrimSpaces, keeping the short note that tabs stay. A test should check that leading and trailing tabs survive. It should check that a text made only of blanks becomes empty, and that " the " with blanks around it still maps to "dthoghh". TrimSpaces probably behaves exactly like the old loop, but I still need to confirm that in TextColumns.